The local "view" request lets a page ask the desktop to open any file under a root, and today it hands every existing file straight to the desktop's default handler. For executables, shell scripts, .desktop launchers, Windows programs and similar files, that means the desktop starts a program instead of showing a file. Viewing must never run anything. Such files should be refused and reported as not opened, with a warning in the log. Ordinary documents should still open as before, and folders should still open in the file manager.

Right now the handler loops over the requested names and builds each path with device->filePath. It marks a name as existing when the path is non-empty and QFileInfo::exists says so, and every existing file gets opened through openWithDesktop, which queues QDesktopServices::openUrl. Nothing checks what kind of file it is. The desktop's default action for an executable, a script or a launcher is to run it, so a page can start programs simply by asking to view them.

I want to refuse those files at the point where existence is decided. Setting exists to false for them reuses the existing "false" reply and skips the open call, so the results map and the rest of the loop stay as they are. Filtering by extension alone is too weak, because an executable like tool has no telling extension. So the check looks at the executable bit first, then asks QMimeDatabase for the file's type and tests it with inherits against a short list: desktop entries, ELF executables and shared libraries, shell scripts, DOS/MSI/PE programs, Java archives and Windows shortcuts. mimeTypeForFile takes the extension into account along with the contents. Directories are handled before the executable test, because their search bit would otherwise block them, and they should still open in the file manager. A warning records each refusal.

The test should cover plain text, which still opens. It should also cover a file with only the owner exec bit set, a .desktop launcher, a renamed launcher, a shell script, an MZ-headed .exe and ELF bytes under a.out. For each case it checks the reported boolean and whether openUrl was called.